When the menu-bar popover opens a project in the dashboard, it passes the project, its week or cycle key and a cycle flag as three separate published fields. The dashboard has to defer applying them until all three arrive, and it clears them by hand afterwards. This is fragile: a partial write can be seen, and nothing makes sure the hand-off is used only once. The hand-off should arrive as a single unit and be consumed exactly once. A later reshow of the dashboard must not re-apply it.

Right now the popover calls setPendingProject, setPendingScopeKey and setPendingScopeIsCycle one after another, and each call publishes its own signal. DashboardModel listens to pendingProjectChanged and uses QTimer::singleShot(0, …) to delay applyPendingHandOff, so the other two fields are set by the time it reads them. Afterwards it resets all three through the setters, and each reset publishes again. The correctness depends on event-loop ordering, and the three fields exist only to rebuild one message.

I'll replace them with a ProjectHandOff struct in AppState, holding the project, an optional scope key and the cycle flag. handOffProject stores it and emits projectHandedOff. takeProjectHandOff returns it and resets the slot in one std::exchange. The dashboard connects the signal straight to applyPendingHandOff with no timer, since everything arrives at once. Because taking it also clears it, a second call to applyPendingHandOff does nothing. That holds whether the second call comes from the dashboard reappearing or from a duplicate signal. I considered keeping the fields and only changing the signal ordering, but the fields have no use outside this message, so one value is simpler. An empty or missing key still means the dashboard keeps its own scope, as before. The popover's call site probably needs updating too.

The hand-off test should call handOffProject and drain events, then check the section, scope and selected project for each case. It should then assert that takeProjectHandOff returns nullopt. Finally it should switch to overview, call applyPendingHandOff again, and confirm the section stays overview, so "applied once" is pinned down.